The Tarvo profile view shows a discharge of 0.000 for any vertical that is not in the computed list, either because it is invalid or because a re-measurement replaced it. Users want to see what that vertical would have contributed between its valid neighbours, so they can judge its impact before deciding to keep or drop it.

Today ShowTarvoProfile looks up the vertical's q by searching d.Verticals() for a matching index. A vertical left out of the list never matches, so q stays at zero. The segment rule that produces q (half the distance to each neighbour times depth, times sin of the heading angle when compass correction is on) exists only as a lambda inside ComputeDischarge. I move it into a private const member, SegmentDischarge, and keep calling it from ComputeDischarge, so the arithmetic there stays as it is. Next to it I add a public const VerticalDischarge. It takes any position, mean velocity, heading and depth and finds the neighbours the same way ComputeDischarge does: leftNeighbour against the lower edge, then rightNeighbour, falling back to the upper edge when the result is 0 and to l + 1 when it is above 1000.

One difference is that ComputeDischarge takes the edges in configuration order, after it has swapped descending edges. VerticalDischarge is const, so it takes the min and max of the two edges instead of swapping them. The profile view then passes the current vertical's position, its vbar and heading, and the total depth. A vertical that is in the list and at the same position should get the same value as before. The test for the invalid vertical should expect mean velocity × 3.5 × 1.5, between its valid neighbour at 3 and the edge at 10, and should assert that the result is not 0.000.